Session logs pile up in the log folder without any limit, and nothing stops them from filling the disk. Users should be able to set, in the [Log] section of the settings file, how much space this folder's logs may take together and how much free disk space must stay available. A stray or malformed value should fall back to a sensible default rather than cause surprises. Each limit should have a way to be turned off.

At present the settings code reads only strings and on/off switches. `Switch` wraps `SwitchValue(Value(...))` with a default, and `LogFolder()` resolves where logs go. The session log has `maxFileBytes` per part but no folder-wide cap and no free-space check. The settings side therefore needs a size reader that parallels `Switch`, plus two accessors: `LogFolderCapMB` for MaxFolderMB with a default of 1024, and `LogFreeFloorMB` for MinFreeMB with a default of 200. Both return MiB. The window converts them to bytes when it builds `SessionLogOptions`, and the writer enforces the limits. 0 has to mean "off" for both, which is why zero must parse as a real value and not be treated as absent.

For parsing I accept digits only and reject anything empty or longer than 9 characters. I avoid `QString::toLongLong` with an ok flag alone because it would take a leading sign, so "-1" would parse. It would also let an oversized number through, and once multiplied by 1024·1024 that could overflow. With at most 9 digits the largest value stays under a petabyte in bytes. "1G", "0.5" and "1e3" all give nullopt. Leading zeros such as "000" still give 0. The test should cover these cases: no file gives the defaults, commented and quoted values, lowercase key names, zeros, a sign, a unit, a fraction, and a number that is too large.